When the server shuts down, a card lookup that is waiting on a card server that never answers keeps the shutdown waiting until its own timeout runs out. That can be a minute or longer. Shutdown should end such a wait quickly. The lookup should fail with the usual "unable to get information" answer, and the log should say the server was shutting down. Lookups started after shutdown should fail at once, not hang.

Today CardClient::SendMessage connects, sends and waits for the answer using only options_.timeout as the bound for each step. Once a request is sent to a silent card server, ReceiveBurst sits there until that timeout expires, and nothing from outside can shorten it. So Stop() does nothing for a lookup already in flight. I want each blocking step to also watch the client's stop_ flag. I'll pass &stop_ to ConnectWithin, to SendAll through SendOptions.stop, and to ReceiveBurst. A step that ends because of stop then returns ECANCELED or IoStatus::kStopped. A small helper sets the Bonra connect error and logs "SendMessage: Error: <step> <peer>: the server is shutting down". This keeps the stop case separate from an ordinary timeout or connect failure in the log. For connect, I treat ECANCELED as a stop only when stop_ is really set. Any other ECANCELED should still go down the normal cannot-connect path.

The test uses a silent simulator and a 60-second timeout, and calls Stop() after 300 ms. It should pin down that the lookup returns well within 10 s and is not ok. It should check the exact map error text, the shutdown log line with the simulator's port, and that no responseData is logged. A second lookup after stop also has to return quickly.